When a dealer order is sent and the mail goes through the desktop's own hand-over to the system mail program, the send has to wait for that program's answer. Today the refusal path is only checked against the fake desktop, and nothing shows that a real, slow mail program is waited for correctly. The send should wait for the program's exit status, keep the order sheet locked as sending while it waits, keep the UI events flowing, and report a refusal with the sheet kept intact.

The test DealerPathMailsAndKeepsTheSheetWhenTheMailFails fakes the refusal by setting navratPosty = 2 on the fake desktop in o.sluzby.desktop. That checks the message and that the sheet survives. It does not cover the real hand-over, which runs an external program (xdg-email on this platform) and has to get its exit status back. If the real path blocks the thread, or returns before the program answers, the user sees either a frozen window or a success that never happened. I want the send to wait for the answer while the event loop keeps running and o.m.odesilani() keeps reporting that a send is in progress, so the sheet cannot be edited or sent twice. The production side of this probably needs a look as well, so that it waits on the child process in a way that lets events through.

To test it I place a small xdg-email script in the test's bin directory. It sleeps 0.3 s and exits 2. I put that directory at the front of PATH through a scoped Prostredi, and I clear the desktop with platform::setDesktop(nullptr) so the real implementation runs. A single-shot timer at 100 ms reads odesilani(). If that timer fires at all, the event loop was turning during the send. If it reads true, the sheet was locked. Afterwards the fake desktop is restored, so the rest of the test is unchanged.

The exit status of 2 must still produce exactly one message, v.probehlo false, and the sheet kept. Because the first send no longer goes through the fake desktop, the fake records only the later successful send. The expected count of maily therefore drops from 2 to 1.